The source no longer matches the project's formatter style. There is a stray blank line between two anonymous-namespace blocks, and a message in `dn_text_problem` is wrapped even though it fits on one line. Bring the file back in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file has two layout spots that differ from what the formatter produces. There are two blank lines between the closing `}  // namespace` and the next `namespace {`, where one is enough. In `dn_text_problem`, the return that builds "the name has more than " plus `kDnMaxComponents` plus " components\n" is split across two lines, although the joined line fits within the column limit. The related edits elsewhere, such as reflowed `pwrite` calls, re-sorted includes and rewrapped comments, look like the same formatter pass across the tree.

I'll apply the formatter's result rather than hand-edit other lines, so the file and the tool agree. Only whitespace and line breaks change. The message text, the `++components > kDnMaxComponents` check and the control flow stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check run on the file should report no differences.